The report benchmark loads the trainee list template from a hard-coded Qt resource path. The rest of the program now locates its delivered files in one shared place. The benchmark should load the same delivered template from there, so it measures what actually ships and does not silently lose its template.

Right now runReportCase builds the path ":/velmor/Qr/" plus ReportTemplates::traineeList plus Report::templateExtension(). It then fails with "no delivered trainee list template" if loadFromFile refuses it. Other parts of the project are switching to DeliveredFiles: the report designer's README, the demo pictures, and schema.sql and seed.sql. So the embedded ":/velmor/…" layout is probably going away or no longer holds these files. If the benchmark keeps its own copy of the prefix, it drifts away from the location the application really uses. It keeps its point of loading the delivered template rather than a school's edited copy.

I keep loadFromFile, because the report wants a file path rather than bytes. That means I use DeliveredFiles::path with the "Qr/" folder and not DeliveredFiles::read. I'm assuming path returns a prefix that ends correctly for string concatenation; I should confirm that. The failure message stays the same. A check worth having is that the benchmark finds the template in the delivered directory and fails cleanly when it is missing.